The decision to accept a check-sequence match as a repair looks only at where the match stands in the candidate list. It ignores how much of the candidates' total likelihood the match actually holds. So a head match the model barely prefers is taken as readily as one it strongly favours. The fixed floor of four likeliest candidates is also a crude guard. Acceptance should weigh how much likelier the match is to be the true repair than a chance agreement with the 16-bit check, and treat rivals the same way. That way fewer wrong repairs slip through while strong repairs in fades are kept.

Today `matchTaken` rests almost entirely on rank. `reach` is 4 divided by the expected unseen errors, never below `kLeastReach` (4), capped at 1e6 and at the candidate count, and at 64 when the end is in doubt. A match inside that reach is taken if it is the only one. With a rival, it is taken only if the model leaves every turned bit in doubt and the rival sits beyond the reach. Rank says nothing about how sharply the model prefers a candidate. A match at place 1 holding a tiny sliver of the likelihood is treated the same as one holding nearly all of it. Yet the check agrees with a wrong block 1 in 65,536 times, so a faint head match may well be chance.

I want a likelihood argument instead. In `checkBlock` I sum every candidate's likelihood as a log-sum-exp over `-weight`, using a small `logAdd` that tolerates negative infinity as the starting value. Each match's log share is then its `-weight` minus that total. The odds that a match is the true repair rather than a chance match come from four terms: the share, plus the log of the chance the candidates hold the true repair, minus the log of the chance they miss it, plus log 65,536. I take the match when those odds reach 64.

The missed chance is 1 − exp(−u), where u is the unseen errors. It is clamped below at 1e-4, because a block read from noise, or one cut short at a misread end, looks clean. The held chance is exp(−u), floored at 0.02, because the model overstates unseen errors in fast fades where strong matches are usually right. Rank still matters as a backstop, since the model's chances can be wrong after a click or when bits turn with full confidence. So reach becomes 8 over the missed chance, at least 1, capped at 1e9, at the candidate count, and at 64 when the end is in doubt. The old floor of four goes away.

The rival rule becomes symmetric: a rival blocks the match unless the bits are in doubt and the rival would not be taken on its own by the same test. That needs the rival's share, so `MatchEvidence` gains `share` and `rivalShare`. `rivalShare` defaults to negative infinity, so an absent rival never passes. `missedChance` should be visible for tests. The header comment on `matchTaken` needs rewriting to match.

Shares expose a weakness in the error model. A character whose parity failed while every bit looked certain gets vanishingly small flip chances. Its candidates then differ by huge weights that mean nothing, and those distort the total likelihood. I floor both `flip` and the pulled chance inside `logOdds` at 1e-5 (`kSureTurns`), standing for bits turned before the demodulator. With that floor, such a character's bits become alike as candidates. The comment on `logOdds` should no longer say "ranking" weight, since the weight now feeds shares too.

The tests should pin down the following:
- u = 0 with share −7 is taken anywhere on a 1088-candidate list.
- Share −17 at rank 1 is refused.
- At u = 0.1 the reach is 84: rank 84 is taken and rank 85 is not.
- The end-in-doubt cap of 64 and the tail-reads-on refusal still hold.
- Rival cases turn on whether the rival's own odds pass.
- With very large u, the held floor of 0.02 and a reach of 8 apply.